Code across the shell and tools repeats `static_cast<part_game*>(gamePart)` every time it needs the running game. Each caller hand-writes the same downcast, and any one of them could get it wrong. The code should reach the game part through a single typed accessor in one place. The include lists in the touched files should also be put in order.

In this capture tool, `main` sets `capture.game` by casting `gamePart` from `parts*` to `part_game*`. The same cast appears in the frame loop's draw path and in `destroyParts`. It also appears in `endRun`, the exit report, the soak and recording tools, and the replay session, which keeps its own private `game()` helper for this. Since `parts` has no virtual destructor, the cast also decides which type the object is deleted through, so it matters that the cast is correct everywhere. I'll define `runningGame()` once, next to `gamePart` in the frame loop, and switch every caller to it. The replay session's local helper can then go. A null `gamePart` still gives null, which the exit report checks for.

Here the work is just the swap plus moving `shell/game_capture.h` into sorted order. `runningGame()` is probably declared in `shell/frame_loop.h`, which this file already includes, but I should check. No behaviour should change, so the existing capture output should come out identical.